The term chart window that opens from the main window's "分析" entry does not come up over the main window. The test comment puts its current spot at a corner of the screen. It should open centred on the main window. Separately, a failure to save the chart image should be reported as a warning, not as a plain notice.

In openTermChart, a new TForm8 gets WA_DeleteOnClose and then goes straight to FormActivate and show(). Nothing decides where the window goes, so it lands wherever the window manager puts it. I want it centred on the parent, and only when the window is first created. A window that is already open and being re-activated should stay where the user left it. The project probably already has a placement helper in windowkit/WindowPlacement.h, and centreOnWindow(*window, parent) fits. I would rather use that than work out the geometry by hand in the form. The parent may be null, so the helper's behaviour in that case still needs a look.

While I'm in this file, saveImage reports a failed QSaveFile write through dialogs().message. That is an error, so it should use dialogs().warning, as should TForm5's error reports. A test should move the main window off the screen centre, trigger the chart, and check that the chart's frame centre is within a few pixels of the main window's frame centre.